File mode rewrites the file even when no attribute value qualifies for adjustment, so a file with nothing to change still gets re-serialised and loses its original formatting. Both the window and `--reformat` on the command line should leave such a file byte-for-byte untouched, and a file that does not load should not be written either. The fuzz target also only checks its own copy of the load-adjust-save steps, not what file mode actually does. It should exercise the real file-mode path and hold it to these promises on every input.

Right now `checkFileMode` builds file mode by hand. It loads the scratch file into `document` and returns early if that fails. It loads it again into `original` to check that loading is repeatable. Then it runs `adjustAttributes` and always calls `saveXmlFile`, requiring the save to succeed. After that it reparses the file and makes two tree comparisons: `document` against the reparsed tree, expecting exact values, and `original` against `document` through `checkAdjustedValue`. Because of this the harness saves even when nothing was adjusted. It also never touches the routine that the window and the CLI's `--reformat` now share, `adjustXmlFile`, which does the loading, the adjusting and the decision not to write. A bug there would slip past the fuzzer.

So the harness should call `adjustXmlFile(path, fuzzCase.rule)` directly. It still loads `original` once, both to know whether the input loads at all and to have a tree to compare against. Right after the call it reads the file's bytes back. If the input does not load, the status must be `NotLoaded`. If it loads but `adjustedCount` is zero, the status must be `NothingToChange`. In both cases the bytes must equal `fuzzCase.document` exactly, which is the real test that nothing was written. Otherwise the status must be `Saved`, and I report `result.save.errorMessage` if it is not. The reparse check stays as it is, but it reuses the bytes already read for its diagnostic instead of reading the file a second time.

The harness no longer holds the adjusted DOM, so the `document`-versus-reparsed comparison has nothing to work with. I fold the two comparisons into one: `original` against `reparsed`, with `checkAdjustedValue` on the named attribute. That is stronger anyway, because it checks what actually reached the disk rather than an in-memory step along the way. One edge case needs care: the zero-adjusted branch has to use the routine's own count, not a count from the harness, so that the decision not to write is judged by the same measure the routine uses. The header comment's promises change too. "The window saves nothing" becomes "file mode writes nothing", and I add that a file in which nothing qualifies is not written.

Elsewhere, the CLI's `reformatFile` moves onto the same routine and maps each status to a message. `replaceFileContents` needs to loop over short writes. The CLI tests need a case with `--reformat` where nothing qualifies, expecting "0 values adjusted". The fuzzer then pins down three things: unchanged bytes when the input does not load, unchanged bytes when it loads but has nothing to change, and a well-formed save that keeps everything but the adjusted values.